Issuing a lot's annual payment statement (the informe de pagamentos) leaves no trace today. The same is true when other sensitive documents and installment changes are produced. We want each issuance recorded in the audit trail, with the year, the client and the amount paid in that year, so that we can later show who issued what and when.

Right now TRelInformePagamentos::Prepara loads the statement with fuInformePagamentos when it isn't already defined, takes the lot identification and goes straight to building the layout. Nothing records that the document was produced. The audit facility in data/ZfAuditoria.h should give me RegistraAuditoria and an operation constant for this kind of report. The quitação declaration gets the same treatment, and installment edits in the lot data module queue their audit rows until the lot is saved. For a report there is no save, so I write the row directly. I wrap it in fuExecutaTransacao so it commits on its own.

I use IdLote as the key, an empty "before" value, and a "new" text of "Ano %1; cliente %2; pago no ano %3". I put the amount through fuTextoValor so it reads like the figures in the report. I record it right after the statement is resolved, so both the computed and the predefined paths log it. If the transaction throws, the report probably won't print, and that should be checked. A test should issue the statement and assert that one audit row appears with the lot id and that text.